The demo program that builds a tone so a fresh build can be heard uses `M_PI`. That is not part of standard C++ and is not defined on every toolchain unless a platform macro is set. The demo should compile portably under plain standard C++ with the same tone.

`make_voice` builds the sample waveform from a phase `t = 2 * M_PI * i / kPeriod` and sums three sine harmonics. `M_PI` comes from POSIX extensions to `<cmath>`, not from the C++ standard. Some compilers hide it unless a define like `_USE_MATH_DEFINES` is set before the include. The demo therefore depends on the platform's math header. That is a poor fit for a program whose job is to work on a fresh build.

I could add that define or write my own pi constant. But `std::numbers::pi` from `<numbers>` is the standard double constant, so it needs neither a macro nor a hand-typed literal. It does need C++20, which the build probably already targets, though I should confirm that. The value matches `M_PI` to double precision, so the generated samples should stay the same. Checking that the demo's output WAV is unchanged is enough to confirm it.